When a slow fiscal device answers an ENQ only after the host has given up on it and asked again, the driver can take that late NAK as a refusal of the command that follows and send it again, so a line can be printed twice. A command must run exactly once however late the replies to ENQ come.

The link with the device works by ENQ: the host asks, waits, and after a time-out asks again. If the device is slow, its reply to the earlier ENQ can arrive just as the host moves on. The driver then probably reads that stale NAK as the answer to its command frame and resends the frame. The device may already have accepted the first copy, so the second one repeats a print. Two situations need handling. If the late reply is already on the line, the driver should take it off before going on. If it is still on its way, a NAK after the command frame cannot be trusted as a refusal. In that case the driver should ask the device's state by ENQ rather than resend blindly.

The bench peer needs a way to hold back its reply to ENQ until the host's next bytes arrive, plus a count of the ENQs it has seen. The test should run with one and with two late replies. It should check that the printed roll holds the string once and check the ENQ count before the command's answer. It should also check that a following status command does not print it again.